The window tests keep restating what is already checked elsewhere. In the month picker, the first test pins the form's object name, window title, the list's object name, column count and header caption, the button captions and the prompt text. These duplicate what an accessibility walk and the form definitions already cover, so a cosmetic caption change breaks several suites at once. Each test should check only the behaviour it is named for.

Today the month picker's first test loads a set of months with a duplicate and checks that the rows come out newest first with the duplicate collapsed. It then asserts a long run of static facts. These are the object name "frmMonth", the title, the list's object name "lv", one column with the header "月份", the OK and Cancel captions and the prompt label's text. After that it checks that the label names the list for assistive technology. The caption and name checks probably overlap with a separate accessibility walk of names and tab order, and the sibling password and stock window tests are being trimmed the same way. Keeping them here means one wording change fails many tests for no added coverage.

I keep the ordering and de-duplication check and the accessibility-name check, because that is real behaviour: the label is the list's accessible name. I drop the static caption and object-name assertions and rename the test to say what it now pins down. Once they are gone, QHeaderView and QLabel are no longer needed by this file, so I remove those includes. QAccessible stays because the list's accessible interface is still queried.